The C++ sources in the project are laid out inconsistently. Some places put a short `if` or `for` body on the same line as its condition, and others put it on the next line. Some split long argument lists by hand, and the comment spacing before trailing comments and closing namespace braces varies. The test file for the module-info tool shows the same drift as the player, dialog and tool code. I want one consistent layout across the tree, applied everywhere, so that reviews show real changes instead of formatting noise and new code has a clear style to follow.

In this test file the small helpers `Lines` and `FileBytes` keep their loop or early-return body on the same line as the `for` or `if`. The table in `FileNamesAreEscaped` packs the whole `csi` row onto one line, and that row uses adjacent string literals ("csi\xc2\x9b" "2J.xm") to stop the hex escape from eating the following '2'. The duration case table in `DurationShowsWhetherTheSongEnded` wraps its third `Case` at a point chosen by hand. Other files have the same habits, such as one-line `if` bodies in the modinfo `main` and in the Qt dialog helpers. The need is consistency, not behaviour. I'm reformatting the whole tree under one set of rules, probably kept in a shared formatter configuration.

The rules I'm applying are: every `if` or `for` body goes on its own line; wrapped calls fit as many arguments on each line as the limit allows; a single space comes before trailing `//` comments and the closing `// namespace`; short template headers join the declaration. I'm letting the formatter lay out the `csi` row rather than hand-editing it. It splits the concatenated literals onto separate lines, which is fine because adjacent literals still join the same way and the escape boundary is kept. I'm not merging them into one literal, because that would change the bytes.

Nothing should behave differently. The test is that the existing suites still build and pass unchanged, and the escaped-name cases are the ones most worth watching. Running the formatter a second time should produce no edits, which confirms the layout is stable.